The tuning page doesn't tell a tuner that the fast right turn pushes the boat forward with a fixed push of its own. That push is on top of whatever its force settings say, so the turn moves the boat even when all of those forces are 0. Someone tuning those keys can't tell where the resulting asymmetry comes from. Each key that sets one of that stroke's forces should carry a short note about the fixed push. The comparison tool should also pick the built-in scenarios that exercise the maneuvers the differing keys actually feed, not always fall back to the generic tour.

Today the settings-use table knows which maneuvers each ini key feeds, but `maneuversFed` returns them only as report names. It builds a bool per maneuver from the `feeds` check over `uses`, then collects `row.name`. The comparison side wants maneuvers to match against each built-in scenario's `isolates` list, so string names are the wrong shape. I'll split it. `maneuversFedBy` returns `harness::Maneuver` values in catalogue order, each once. `maneuversFed` becomes a thin wrapper that maps through `harness::maneuverRow(...).name`, so existing callers and output don't change. Translating names back to maneuvers on the comparison side would be the alternative, but it duplicates the catalogue lookup the other way round.

For the guide I need a predicate telling whether a section/key is a force of a use marked `fixedPush`. I'll add `feedsFixedPush`. It walks `settingRows` with the same `number == nullptr` and `sameName` guards as `maneuversFedBy`, then checks whether `row.number` appears in that use's `forces`. It checks forces specifically, not `feeds`, because the note is about force keys beside the push, not every key that touches the stroke. A key may have more than one row ([MEDIUM]'s forces are read twice), so the loop returns true on the first match over any row. The guide then appends `fixedPushNote` to that key's help.

The note states the fixed push's size as 2.0 in words, so it can silently drift from `bladeGeometry::leadForward`. I'll include `rowing/paddleRig.h` and add a `static_assert` that the value is 2.0f, so changing the geometry breaks the build until the note is fixed too. Tests should pin a few things: `maneuversFed` returns the same names as before for a [MEDIUM] force key, both forward rowing and the cruise pace. `feedsFixedPush` is true for the fast right turn's force keys, false for unrelated keys, and false for unknown sections. The comparison tool's scenario choice still falls back to "tour" when no differing key feeds any isolated maneuver.